When someone tabs through the alerts page's thread detail, a control below the fold, such as the first thread's "RESPOND TO" action, can take keyboard focus while it stays off screen, or appear with its focus ring clipped. Keyboard users then lose track of where they are. Focused controls should scroll into view with the whole ring visible. The alerts screenshot test should cover this state and check it.

The alerts screenshot test currently renders the "conversation", "detail", "replying" and "rows" scenes. Each scene is shown, given time for the composer's fade and the scroll to settle, then grabbed and saved, and a corner pixel is checked against the theme background. No scene checks keyboard focus. The partner detail test is getting a matching "dashboard-focus" scene that tabs to a row below the fold. The design engine setup now calls KeyboardFocus::follow() next to the Return handling, so the engine tracks where focus comes from. The alerts page should get the same treatment and a test that holds it there.

I'm adding a "detail-focus" row to the data. After the settle wait it uses tabTo to reach "threadRespond", then asks ringShownInside for the ring, measured against the page's "body" scroller. It waits 50 ms for the scroll before grabbing. Sampling pixels is stronger than a geometry check. After the grab I read the middle of the ring's top line at y=1 and of its bottom line at height−1, and both must be near theme.accent() within 12. If the scroll stops short, or the scroller or a card clips the ring, one of those lines comes out in the background colour and the test fails. The other scenes leave ring null, so their checks are unchanged. Whether the alerts QML already scrolls focused items into view still needs a look. If it doesn't, that fix goes along with this.